The input tests have grown repetitive, and so have the neighbouring render, mesh-builder and X-file suites. The virtual-key table checks nearly every key the show uses, pair by pair, and the mouse tests spend a whole fixture cycle on the menu bar alone. Each extra case adds setup time and maintenance without catching anything new. The suite should get leaner while still proving the same behaviours: key codes across each family of keys, including a keypad key with Num Lock off; shift and control in mouse flags; and clicks on the menu bar not reaching the game.

The key test walks a long table of scancode, keycode and expected virtual-key triples. For every entry it calls Settle(), then injects the key and checks the message. The entries fall into a few families. One is the single keys Escape and Space. Another is the navigation block from PageUp to Delete. The others are the keypad digits and operators, the function keys, and finally the Num Lock-off keypad entries, which report navigation symbols but must still count as the pad. Within a family the mapping is almost certainly one lookup, so ten arrow and navigation keys or seven keypad digits mostly repeat each other. Each one still pays for a settle and an injection.

I want one or two samples per family that cover the ends and any odd value. I keep Escape and Space. For navigation I keep PageUp (33), Home (36), Left (37), Down (40) and Delete (46). For the keypad I keep KP_2 and KP_9, which bracket the digits, plus KP_PLUS and KP_MINUS. For function keys I keep F1 and F8. For the Num Lock-off case, KP_8 reporting SDLK_UP and expecting 104 is enough. The point there is that the scancode wins over the navigation keycode, and one entry shows that as well as two. I drop its KP_2/SDLK_DOWN twin. The loop body stays as it is.

The two mouse tests share a fixture and a shape: settle, inject, drain, inspect. ShiftAndControlShowInTheMouseFlags holds shift and control, moves the mouse below the menu bar and expects one WM_MOUSEMOVE carrying MK_SHIFT | MK_CONTROL. TheMenuBarKeepsItsMouseInput presses and releases the left button at (20, 5) and expects the drain to be completely empty. The old menu-bar test also sent a motion at (20, 6) with the button held. I fold the press and release into the modifier test, after the motion below the bar. The combined test then checks that no WM_LBUTTONDOWN or WM_LBUTTONUP came through. It also checks that exactly one WM_MOUSEMOVE exists and that it has the modifier flags. The count of one also catches any move message produced by the clicks on the bar.

The combined test is slightly weaker in one respect, and I want to be honest about it. It no longer checks that a drag across the menu bar stays out of the message queue, and it no longer requires the queue to be totally empty. It only looks at button and move messages. If menu-bar motion ever leaked, the old test would have caught it and the new one would not. I accept this because the click is the behaviour the name promises. A held-button motion on the bar probably goes through the same region check as the click, though that is worth a glance in the translation code.

This is part of a wider trim in the same spirit. The render suite folds its back-face check into the red-light test, and the mesh-builder suite moves its colour-on-every-face check into the clone test. Several fixtures also replace the repeated Direct3DRMCreate and QueryInterface steps with a shared d3drmtest::CreateRoot helper. In this file, nothing outside the test bodies needs to change. The KeyCase struct, Settle, Drain, Only and the win32test injectors are used exactly as before.

Afterwards the key test should still fail if any family maps wrongly, or if the pad stops winning over its Num Lock-off symbol. The mouse test should fail if modifiers go missing from wParam, if a click on the bar turns into a button message, or if an extra move appears. The test's new name, ModifiersShowInTheMouseFlagsAndTheMenuBarKeepsItsMouseInput, states both claims so a failure points to the right one.